Loading a scene lets the importers open any file it names, such as OBJ material libraries or files Assimp follows, wherever they lie on disk. A malformed scene can also crash or stall the whole program while it reads. Files a scene refers to should be read only from its own folder, and a bad scene should fail on its own with a clear error instead of taking the program down.

Today load_obj checks the path with std::filesystem and hands it to tinyobj's ObjReader::ParseFromFile, which opens material libraries by whatever path the file gives. The Assimp path uses the importer's default file access. load_session_scene calls import_scene directly, in the program's own process. I am restricting access in two places: a folder-bound material reader for tinyobj, and an Assimp IOSystem that only reads and only opens what the scene's folder allows. The session then imports through a separate process with a timeout. Because of this, the comments in this header no longer describe the real behaviour. import_scene must say that it runs in the calling process, that it reads only referenced files the folder allows, and that the program reaches it through import_scene_apart. The Assimp comment should mention Assimp's own check of what its reader built, which is probably a validation step.

Because the scene file is now opened through the folder, the separate "is a folder" and "no such scene file" messages probably collapse into "cannot be read". Tests that expect the old text need a look. A test should pin three things. A material library outside the scene's folder is not read. A library inside it still is. A write-mode open through Assimp's file access is refused.